When a data-aware edit is too narrow for its record's text and does not have focus, moving to that record leaves the visible part scrolled to the end of the text. The user should see the beginning of the text, as with any read-only field label.

DBEdit::showField puts the field's text into the line edit. It then restores a selection if there was one, or the saved cursor position if the edit has focus. In any other case the cursor stays where QLineEdit's setText leaves it, at the end of the text. So an unfocused edit narrower than its text scrolls to show the tail, and a city like "ANÁPOLIS" appears as its last letters. I want to add an else branch that calls setCursorPosition(0) when the edit has no focus and no selection to restore. That scrolls the edit back to the start. The focused and selected paths keep their current behaviour, so typing and record edits are not disturbed.

The test should move focus to another edit and narrow edtNome to the width of "ANÁ". It then steps cdsCidade to the next record and checks that the text is the full "ANÁPOLIS" and that cursorPosition() is 0.